The window's end-of-session sequence decides whether a notification is one it posted to itself by checking that the event carries no completed buffer, then reads the event's integer as a raw step number. A worker notification without a buffer, whose integer happens to match the write step, could therefore start the writer. The finish's own steps should be told apart from the worker's notifications by something explicit, and should carry a real finish state rather than a bare number, so that only the finish itself can move to writing. OK, Cancel and closing should otherwise behave as now.

Today `FinishSequence::OnNotification` takes `own` and `integer`. In `WorkerCompletion::OnFilterThreadNotify`, `own` is computed as `CompletedBuffer(event) == nullptr`, and `integer` is `event.GetInt()`. `WindowFinish::PostFinishStep(int)` posts a `wxCommandEvent` with the same `RIRHostDialogId::FilterThread` id as the worker uses, differing only in that it has no buffer. In the `ReadyToWrite` state the sequence returns `Next::Write` when `own && integer == ReadyToWrite`. After writing, `EndWriting` posts step `0`, a bare literal that means "finished" only because the `Finished` state ignores the integer.

The weakness is that ownership is inferred. Whenever the worker sends a notification with no buffer attached, it passes as "own", and its integer, whatever it means to the worker, is compared with an enum value. It is unlikely to match, but nothing rules it out, and a stray write start is not something I want to depend on luck for. The `0` literal also hides intent.

I'll give the finish its own event id, `RIRHostDialogId::FinishStep`, and make `PostFinishStep` take a `FinishSequence::State`. On the receiving side, only an event with that id produces a step: `std::optional<FinishSequence::State>` is set from `GetInt()` when the id matches, and stays empty for worker notifications. `OnNotification` then takes that optional, and `ReadyToWrite` compares `postedStep == ReadyToWrite`. An empty optional never equals a state, so the worker can't trigger the write. I prefer an optional over keeping a bool next to an int, because the pair allowed "not own but with a step", which means nothing. I also considered keeping the buffer check and only typing the integer, but that leaves the inference in place. The `EndWriting` call becomes `PostFinishStep(FinishSequence::Finished)`, which reads as what it is.

Other things have to move with it. `WorkerCompletion` needs the ids header. The new id has to exist in the host dialog ids, and the handler has to be bound for it as well as for `FilterThread`. That binding still needs a look, because if it is missing the finish's own steps would never arrive and OK would hang in `ReadyToWrite`. The header comment on `OnNotification` should say what the optional means. While I'm in the header, I'll tie the end codes `Written`, `Cancelled` and `ShowingUpdateNotice` to `SharedCommandId` values instead of bare numbers, which needs the `host/SharedCommandIds.h` include, while `<optional>` is needed for the new `OnNotification` parameter. I'll leave `WrittenAsLayer` alone.

Edge cases. In `Editing` or `Finished`, the step is ignored and only `MayClose` decides, so a posted `Finished` while a load still runs gives `Nothing`, and `OnLoadEnded` closes later. The window's own `WaitingForIdleWorker` notification that arrives while the worker is still busy must not advance. The writer's own `ReadyToWrite` loop after `BeginWriting` has to return `Nothing`, because state has moved on. Casting `GetInt()` to `State` assumes that only `PostFinishStep` sends that id, and it should.

In the tests, `Own, n` pairs become the named state, and `Job` becomes an empty optional constant, so each call shows exactly which step was posted. The OK path should still show that a busy worker holds the sequence back, that an idle worker's notification yields `PostWriteStart`, that a later worker notification does not write, that only the posted `ReadyToWrite` gives `Write`, and that posted `Finished` closes once idle. The cancel, loading, update-notice and editing tests only need the new signature with an empty step, and their expectations stay unchanged.